The PXIe lock-in form's tests never check that its texts fit their widgets under the console's real fonts, so clipped labels, buttons or combo-box entries could slip in without anyone noticing. The QK5140 form already has this check. Extend it to the PXIe form, on every page and alternative group as built. Texts the form's fixed sizes cannot hold stay tolerated as known exceptions.

The PXIe test class covers building the bare form, slots being reached, and screenshots. Nothing measures whether its texts are cut. The shared text-fit header already has `check_design_font_in_use` and `check_texts_fit`, plus a list of known cut texts keyed by form and widget name. So the job is to include that header and add one more slot, not to write new measuring code. The slot sets up a `console_look` so the console's fonts apply. It builds a fresh `bare_form` rather than reusing the shared `form` member, shows the window, and waits until it is exposed. Then it confirms the design font is in use before checking fit. Otherwise a fallback font would make the result meaningless.

Some PXIe texts cannot fit at the form's sizes. These are the A, B and I input buttons, the differential-source entry, and "Arbitrary Frequency" in the demodulator mode boxes. Each of them needs an entry in the exceptions list with its width. The 60M test gets the same slot, and its own entries go in the same list. The fit check should also print each cut text as its own warning and give just a count in the failure message, so a long list stays readable.